During a long run or Reset, the progress display only changes when the engine reports. Between reports it can sit frozen or go unrepainted, and the program looks hung. The display should keep moving and repainting while the work goes on. Also, when an error stops a run, the finished message should say that the run stopped early and how many files had been renamed by then.

Right now Window::RunClicked and Window::ResetClicked hand SystemFileSystem() straight to RenameJob, with a RunReports as the sink. RunReports only shows progress on the view from Progress, so nothing calls view_.ShowProgress between engine reports. A slow stretch of file operations therefore leaves the display stuck, and the busy indicator does not animate. The engine itself shouldn't learn about the UI. So I wrap the file system in a TickingFileSystem that calls reports.Tick() on each operation and pass that wrapper to RenameJob. RunReports now remembers the latest report. Tick reshows it at most every kProgressInterval. A new phase is shown at once, and the display stays busy (0 of 0) until the engine has reported. Because Tick can be called very often, the throttle matters. Taking the clock as a parameter lets a test control time.

The test should step a fake clock through a sequence and pin down several points. Nothing is shown before the delay. The busy display appears once the delay has passed and is repeated every 200 ms. A phase change shows immediately. Ticks inside the interval do nothing, and after the interval the latest report comes back. FinishedMessage also needs a line for a run that an error ended. When summary.error is not ok, I add kStoppedAfter with summary.renamed. Its own error box comes first, so this line only records how far the run got. I still need to check that RunSummary carries error and renamed as I expect.